When two friendly units block each other head-on, each waiting on the other, the unit doing the moving is always the one that steps aside. That is wrong when the friend in the way is itself only stepping aside. The unit then gives up its real errand to clear a path for a friend that has none. The wanted rule: in a two-unit standoff, the unit already stepping aside steps aside again, and the unit on a real errand keeps going. A unit that is stepping aside and gets pushed again should drop its old detour completely, not keep stale steps of it.

In Sim::MoveAlong, when the blocker cannot simply be moved aside, BlockersLeadBack tells me how the wait chain closes. For a ring of two, the code always blocks this unit's front goal and asks the makers to move this unit aside for the blocker. That rule ignores what each side is actually doing. If the blocker's front goal has movedAside set, it is only making room for someone. Then the unit with a real destination yields to a unit whose goal is just "get out of the way", and both end up off course.

My fix is to look at the blocker's front goal. If it is marked movedAside and this unit's front goal is not, I block the blocker's front and ask the makers to move the blocker aside for this unit. In every other case I keep the current behaviour, where this unit yields. That includes both units stepping aside, or neither. I considered a symmetric rule for when both are stepping aside, but the existing rule already breaks that tie, so I leave it alone. I also need to guard against the blocker having no front goal before I read movedAside.

The test needs two new rows in the FriendlyBlocker table, and the Row struct needs two flags: one for this unit already stepping aside, one for the busy friend already stepping aside. In the first row, the unit is mid-detour, with two aside goals for a waypoint and the point, and the busy friend waits on it. The unit still yields. The test must show that the new push replaces the whole old route. The expected counts are two own goals with one pushed, so both old aside goals are gone.

In the second row, only the busy friend is marked as stepping aside. The unit stays active and has no pushed goals. The friend still holds one goal, and that goal is marked. Its location must no longer be the contested spot, which shows it was really sent somewhere new, not just relabelled. Because of this row, the existing "marked" check has to accept the theirAside case as well as the idle blocker.